In multi-user mode the main window never really shows the login window. At start-up and on "user switch" it just carries on, so the program runs without a logged-in user, and the user's choice to quit from the login window has no effect. Start-up should require a login. Closing the window or choosing "退出系统" should end the program. On a switch, closing the window should keep the current user, while "退出系统" ends the program at once.

Right now `showLoginWindow` is a placeholder that returns true. `Form_Load` accepts that and puts `CurrentUserName` into the title even though no one logged in. `mnu_UserQiehuan_Click` ignores the result entirely. `LoginWindow::run` already returns an `Outcome`, so I'll make `showLoginWindow` return that outcome instead of a bool. At start-up, anything other than `LoggedIn` returns false from `Form_Load`, as does `m_unloaded` being set. That covers both closing the window and "退出系统".

The switch path is different. Closing the window leaves the current user as it is. `EndProgram` has to quit immediately, skipping the normal exit path, so the archive keeps the last confirmed exit. For that I'll add a small helper that sets `m_unloaded` and calls `QCoreApplication::quit()`.

The header also needs to include `LoginWindow.h`. Its comment should stop saying multi-user mode goes on without a user. Tests should cover several things:
- A start-up login puts the name into the title and creates the user file.
- Leaving the login at start-up, by closing it or by "退出系统", ends without touching the archive.
- A switch that is closed keeps the old user.
- A switch through a scripted login of 王五 updates the title, where the test used to set the name directly.